Reading a namelist group today follows Fortran: a variable named twice quietly takes the last value, and a text length counts bytes, so accented titles fail their limit early. Some inputs need stricter reading. A group should be able to refuse a second value for any element, naming both records. It should also be able to count text length in UTF-8 characters. Callers should be able to see which variables a read actually set.

Right now `GroupReader` holds the group as const. It assigns every non-null value as it comes, so a repeated `TOL` overwrites the earlier one. The length check for a text value compares `t.size()`, which is a byte count, against `v.len`. I want the default to stay exactly as it is and let each group opt in to stricter rules, so I am adding a small rules struct on `Group` with a chainable setter. For text I count UTF-8 characters as bytes that are not continuation bytes (top bits 10). Repeats are tracked per element, not per name. That way `RZ = 1.0, 2.0, RZ(3) = 3.0` passes, while a second value for `RZ(2)` stops the read however it is addressed. For each element I store the record it was first given in, using `records_read()`, so the message can name both records. Null values do not count as given.

The reader now has to write to the group, because it records the variables named during a read, in upper case and in first-named order. So it takes a non-const `Group&`, and the list is cleared at the start of every read. The test should pin down several things. With default rules the last value wins and the named list holds one entry. Under strict rules a second `TOL` stops the read, and the message names records 1 and 3. Five two-byte characters fail by default but fit a length of 5 under strict rules, while six ASCII characters still fail.